In the Selective-Call IDs sheet, the "Channels" header sits over five columns. Today it does not read as one heading. On screen it appears once per column, or it fails to sit centred over the five. When the sheet is printed, the word shows up more than once on the page. A header that spans several columns should be drawn a single time, centred across the whole span on screen, and should appear exactly once on the printed page. As things stand, both the display and the printout look cluttered and are misleading to read.

The drawing window shows the sheet through a grid. Row 0 holds the headers, and for a group like "Channels" the text belongs to a span of five columns, starting at the first column whose shown text is "Channels". The rendering treats each of those columns as carrying its own header. The word is therefore painted per cell, and the printed page probably repeats it as well. I have to look at how the header row is painted for both the viewport and the print path, and make a spanning header paint once over the union of the cell rectangles of the span.

The test should pin both outputs down, because they likely go through separate code. On screen, I resize the form to 900 by 500, select "Selective-Call IDs", and find the head column. I take the CellRect of it and of head + 4, then scan the captured viewport for dark pixels, meaning lightness below 100, across that band. I leave the bottom two rows out so the grid line does not count. Two things should hold. The inked extent should be narrower than a third of the span, which would fail if the word were drawn over every column. Its middle should lie within 6 pixels of the span's centre, which would fail if it were drawn only over the first column. The case where nothing is seen gets its own assertion, so that a blank band fails clearly and does not pass by accident.

For paper, I print with Ctrl+P to a file through the prompter's printNextToFile. I wait until the PDF has a size, then give it a short extra moment to finish writing. Then I run pdftotext -bbox and pull the text of the word elements, page by page. Counting "Channels" on the first page should give exactly 1. Going through pdftotext avoids having to parse the PDF myself, though it depends on that tool being installed. If it is missing, the list of pages comes back empty and the test fails on that assertion, so the failure at least shows. In the failure message I join the words of the page, so any duplication is visible at once.

Separately, typeIntoCell in the test helper now sends keys one at a time to whatever widget has focus. The first key opens the editor and moves the focus, so the later keys have to follow it there. This is needed so that existing tests keep working.